Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. Some respect an existing QT_QPA_PLATFORM and call Shutdown, others do not. The benchmarks should share one consistent entry point.

This benchmark file, which loads a large text document and paints one of its pages, ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" without checking whether the variable is already set. It then builds a QGuiApplication, initialises the benchmark library and runs the benchmarks, but never calls benchmark::Shutdown. The other benchmark files each have a near copy, and three of them behave differently: two keep a preset platform and all three call Shutdown. I'm dropping the local main() and the QGuiApplication include here and in the siblings, and relying on one shared entry point.

That shared main probably belongs in a small common source linked into each benchmark target. It should use the more careful variant, keeping any preset QT_QPA_PLATFORM and calling Shutdown. The build setup still needs a look so that every benchmark executable links it and nothing is left without a main or ends up with two. A quick check is that BM_PaintPage still runs with both of its Args under the offscreen platform.